When the help document exists but no application on the machine will open it, the Help menu item still shows the "cannot find the help file" alert. That sends users looking for a file that is actually there. The alert should say the document is present, give its path, and name the missing application: a PDF reader only, or a PDF reader or web browser when an HTML copy also exists.

Today Help_menu_item tries the available openers. When every one of them fails, it falls back to the same "not found" message used when no document exists, for example "Impossible de trouver le fichier aide" in the "nothing opens them" row. The real cause, no application accepting the file, gets hidden. I need to tell the two failures apart. If a document was located and handed to at least one opener but none accepted it, the alert should state that the document exists, include its path, and blame the reader. Whether it says "PDF reader" or "PDF reader or web browser" depends on whether an HTML copy was among the candidates. The existing "no PDF: missing" case still has to produce "Cannot find the the help doc", so the genuinely-missing path stays as it is.

The path in the message is whatever document the menu resolved, so the test cannot hard-code it. I'll expose the resolved path through a help_document_path accessor. The expected strings carry %1, and the test substitutes the accessor's value when %1 is present, leaving the other alerts untouched. Besides the French case with both the HTML and PDF files, I want an English case with only a PDF, where the reader refuses it. That case should produce the PDF-only wording and record a single attempt on english_doc.pdf. The title check stays "Trawlex" whenever an alert shows. The translations for the new strings probably need updating too.